Splitting the envelope history into key-up and key-down runs is slow whenever a stretch of samples is not all one state. Every sample takes a branch that depends on the data, and noisy or fast keying makes that branch unpredictable. This pass runs on every history update, so the cost shows up directly. I want mixed stretches handled much faster. The output must not change at all: the same runs in the same order, the same handling of short runs, and the same key-down count. That includes partial stretches where the ring wraps and samples exactly at the threshold.

In `split_runs`, each of the two ring segments is walked one stretch at a time. Uniform stretches already take the early `continue`. Every other stretch drops into a per-sample loop. That loop compares `v[s] >= threshold`, bumps `onCount`, and on a state change calls `close()`, resets `runLength` and flips `runOn`, then counts the sample. The compare, the count and the run bookkeeping all sit behind one data-dependent branch, so nothing vectorises and mispredictions dominate on choppy signals.

I'll split the work in two. First I turn the stretch into a word of key bits. I compare into a byte array, which the compiler can vectorise. Then I fold each group of eight 0/1 bytes into one byte with a multiply by 0x0102040810204080, which lands byte k on bit 56+k. The key-down count then becomes a single `popcount`. Run boundaries come from XOR-ing against the current state: I take `~on` when `runOn` is set, otherwise `on`, mask the result to the stretch, and use `countr_zero` to jump straight to the next change. There I add the gap to `runLength`, call `close()`, zero the length and flip `runOn`. This does one iteration per run instead of one per sample.

Doing this safely needs a few conditions. It only works if a stretch fits one 32-bit word, so I'll add a `static_assert` that `kCwqoStretchSlots` is at most 32. The mask of valid bits needs its own case when the length is exactly 32, because shifting by 32 is undefined. The first and last stretches of a segment can be partial, since `s` may start mid-stretch and `end` is clipped to `ends[p]`. So the length varies, and the bytes beyond it stay zero. When the very first sample already differs, the gap is zero and `close()` fires at once, just as the old loop did. The loop must also advance `s` to `end` explicitly now. The byte gather reads eight bytes through `memcpy`, which probably assumes a little-endian layout. That is worth checking against the targets we build for.

A test should compare the run list and the returned count against a plain per-sample reference. Inputs should be random envelopes with various `head` offsets and ring counts, so the wrap creates partial stretches. They should also include full 32-slot stretches, alternating single-sample toggles, and values exactly equal to the threshold to pin down the `>=` comparison.